Comments across the section-placement code call a matched section entry a "spec", which is shorthand for the SectionSpec type, not how the thing is described anywhere else. Readers have to guess what a "spec" is. The comments should say "section entry" consistently, with no behaviour change.

Right now the comments on place_spec and order_sections in this file use "spec" as a noun. So do comments in the datapath code: the Placing class, report_unplaced, find_place, the Placement struct, the fields of DatapathState, and the place_data declaration. The word just echoes the SectionSpec type name. In prose it reads as jargon, and it hides that each one is an entry in the list of sections the user asked for. I'm changing the comment wording only. Renaming the type, its parameters, or fields like current_spec would ripple through every caller for no functional gain, so identifiers stay as they are. I'm also rephrasing the place_data comment so it still reads naturally once "spec" is gone.

Since only comments change, the build output and behaviour must be identical, and there is nothing new for a test to pin down. Existing tests should pass untouched. It's still worth a search of the other files for any remaining "spec" used as a noun in comments, so the terminology ends up uniform.